Several report sources each keep their own private copy of the same small helper that reads a code field and strips its trailing blanks. These are the slip report, the record walkers and the project budget-to-actual report. The copies are identical today, but nothing keeps them that way. A later fix to how codes are read, such as case or padding, would have to be found and repeated in every copy. I want one shared way to read a code field that all the reports use, with their output unchanged.

In the slip report's anonymous namespace there is a local `code(table, field)` that returns `qn::RTrim` of the field's `AsString()`. Several places use it. `lineOf` uses it for the activity, project and staff codes and for the activity-lookup comparison. `WalkSlipReport` uses it to build the group key and to test whether the next slip still belongs to that group. `SlipGroupKey` and `SlipGroupName` use it too. The record walkers file defines the same function and builds `upperCode` on top of it. The budget-to-actual report defines it a third time. The cause is simple: no shared helper exists, so each file wrote its own.

The record walkers header is already included by callers that walk clients, projects and slips, so I'll declare the helper there as `CodeOf(qn::TQnTable&, const char*)` in `company::reports`. I'll define it once and remove the three local copies. I considered keeping `code` as a one-line forwarder in each file, but that leaves the names diverging and saves nothing. Putting it in `engine/storage/text.h` is also possible, but trimming report code fields is a report concern, and the budget report can switch its include to the walkers header. That report sits outside `company::reports`, so it has to qualify the name in full.

The behaviour must stay exactly trailing-trim only. The UI widgets have a separate `trimmed` that strips blanks on both sides, and that one is being replaced by `WithoutOuterBlanks`. I must not merge the two, because group comparisons such as `CodeOf(slip, side.slipField) == key` depend on leading blanks staying significant. Case handling also stays where it is. `upperCode` still uppercases, and the activity comparison in `lineOf` still wraps both sides in `qn::Upper`. In `SlipGroupKey` and `SlipGroupName`, the null checks on `side.key` and `side.name` come before the call, so a grouping with no key still returns an empty string.

After the edit, no file should still define or call a file-local `code`, and the definition of `CodeOf` has to be linked into every target that uses it. That probably needs a check of the build files. A test should pin down a few things. A field with trailing spaces comes back without them. Leading spaces survive. An all-blank field comes back empty. The slip report still groups slips under the right key when the group table's code and the slip field differ only in padding.